The maintained dashboard figures learn about task and note changes only through each Table's own write callbacks, plus a rollback counter on the connection. Writes that bypass those callbacks can leave the figures stale. They should stay correct after any write to those tables, including rolled-back ones.

Right now each Transaction takes a snapshot of sqlite3_total_changes64 when it is built. On rollback() it compares that snapshot against the current total and, if they differ, increments SqliteDb::undone_. That count is published as writes_undone(), and the figures compare it with the value they last saw. The design is needed because Table::watch pushes record contents straight into the figures. Once those pushed writes are rolled back, the figures can't tell which ones never reached the table. I am changing MaintainedFigures so it uses SQLite's update hook to record only the rowids that changed, then reads those rows back in prepare(). A row whose write was rolled back comes back as it actually is, so nothing depends on the counter anymore.

So I am removing changes_at_start_, undone_ and writes_undone(). That leaves the Transaction constructor and rollback() with just the BEGIN/SAVEPOINT bookkeeping and depth tracking. rollback() should remain noexcept. Before I delete the accessor, I'll grep for any remaining caller. Tests should confirm that nested savepoint rollback still sets the depth back correctly, and that the figures come out right after a rolled-back write.